`ImageSurface` cannot be moved, so a loaded or created surface cannot be returned by value or kept in a growing container. The `Save` comment also does not say what happens to a 32-bit surface that was created without an alpha channel. Surfaces should be movable, and that case should be documented as written out as RGB. A gatherer still carries an "ありえない" ("impossible") error message that users should never meet, and it should go.

Right now `ImageSurface` deletes copying and declares no move operations, so it is effectively pinned in place. Its members are a `unique_ptr<uint8_t[]>` holding the pixels plus plain ints. Defaulted move construction and assignment therefore do the right thing for the pixel buffer. I declare them `noexcept` so standard containers relocate surfaces by moving them without giving up their strong exception guarantee. The defaulted moves copy the size fields rather than clearing them, so I still need to look at whether any caller reads a surface after moving from it. I am also tightening the `Save` comment: a 32-bit surface made without `createAlphaChannel` has no real alpha, so it is written as RGB like a 24-bit one.

`Load` does both the opening and header check and the decoding. I am splitting the decoding into a private `DecodePng` that takes the already-open `std::FILE*`, which is why the header needs `<cstdio>`. Restructuring this way probably lets the unreachable "impossible" branches disappear, so `kImpossible` and `kDebugImpossible` can be dropped from the message table. I still need to confirm that nothing else references them.

Tests should check that a moved-to surface keeps its pixels and dimensions. They should check that saving a 32-bit surface without alpha yields an RGB PNG, and that `Load` return codes are unchanged for good files, bad headers and truncated data.